Two test suites each carry their own copy of the scene mouse-event helpers. The editor fixture has a `sheet::press`/`click` pair that only knows the left button. Another test file has a `sendMouse`/`click` pair that always records the button-down position at the current event's point. The copies have already drifted apart. I want one shared set of scene mouse helpers in the common test helpers, so tests stop duplicating and diverging. It needs to support a chosen button, modifiers and a real drag origin.

Today the fixture's `sheet::press` walks a path: press at the first point, moves through the rest, release at the last. It hard-codes `Qt::LeftButton` and sets the button-down scene position to the path's first point. The other file's `sendMouse` takes a button but no modifiers, and it sets `setButtonDownScenePos` to the event's own position. That is wrong for a move or release during a drag, because a view reports where the button actually went down. I will move one implementation into the common helpers under `tst`. `sendMouse` will take an explicit `downPos`, an optional button and optional modifiers. `press` will be built on top of it, passing `path.first()` as the down position, with modifiers before button. `click` will be an inline wrapper that presses a single-point path. Putting button last keeps existing calls like `click(pos, mods)` in the fixture source-compatible. The right-click test then becomes `tst::click(&scene, pos, {}, Qt::RightButton)`.

The button semantics must stay as they were. A move carries no `button` but still holds the pressed one in `buttons`, and a release clears `buttons`. Callers need updating. `sheet::press`/`click`/`itemsOf` become `tst::` equivalents, and the wire-drawing test passes the start point as `downPos` on its move and release. The `QApplication` and `QGraphicsSceneMouseEvent` includes move with the code. The header needs `QEvent`. Since the undo tests lose the transitive `QApplication` include, they probably need to include it themselves. The existing selection, insertion, wire and drag tests should still pass unchanged in meaning.